Model loading currently refuses legal files that share tables or vectors heavily, such as one node table referenced from every entry of the nodes vector. Those files fail with the error "its tables and vectors are shared so often…". The checker should instead accept such files, checking each shared part once. For that to be reasonable, the replay that builds the graph must also avoid rereading shared parts. Today it rebuilds a node's attribute map from scratch for every node, and rereads a key string for every entry that uses it. Reading the file should cost work in line with its size, however much of it is shared.

Right now `replay_model` calls `attribute_map(*node->attributes())` for every node. That function walks the whole attribute vector and builds a `std::string` from each key's `c_str()`, which means scanning to the key's first zero byte. The flatbuffers format allows one attributes vector to be referenced by many nodes, and one key string by many attribute entries. So a small file can make the replay rescan the same bytes many times over. Until now the checker's sharing budget, a multiple of the buffer size, kept this in check by refusing such files. That budget is going away in favour of checking each table once, so the replay has to become linear on its own.

I'll memoize at two levels, both keyed by pointer into the buffer. Inside `attribute_map`, a map from the key's `flatbuffers::String*` to the matching entry in `attrs` means a shared key is turned into a `std::string` only once. Two distinct key strings with the same text still land in the same `attrs` entry through the string lookup, so values that share a key are still appended in file order. The lookup comes after the check for empty values, so an attribute without values still adds no entry. The rule that a key ends at its first zero byte stays as it is. In `replay_model`, a small cache maps each attributes vector pointer to its built map. Each node still receives its own `AttributeMap`, because `add_node` takes one per node, but the buffer behind it is walked only once.

I could have tried sharing one map object between nodes. That would change what `add_node` receives and how nodes own their attributes, which needs its own look. Copying keeps the graph's interface untouched. The cost of each copy scales with the node's attributes rather than with a rescan of the buffer.

Tests should pin down that a file with one node table referenced from many nodes-vector entries now loads, with one node per reference. They should also check that nodes sharing an attributes vector get equal maps. And they should check that repeated keys, keys with an embedded zero byte, and attributes with empty values behave exactly as before. The old test that expected the sharing refusal has to go, since that message no longer exists.